The audio tests wait for asynchronous events in several different ways. Some fixtures carry their own copy of a run-loop pumping helper, each bounded by a different pass count. Others spin in hand-written loops or `usleep`, and one loop has no bound at all. Results from mixer waits are thrown away. When something never arrives, a test either hangs or fails with a bare "false" that says nothing about what it was waiting for.

I want every wait in these tests to be bounded by time. A timed-out wait should fail with a message naming what never came. One shared way of waiting should serve all fixtures.

In this player test, the fixture has its own static `pumpUntil`. It runs up to 600 passes on `RunLoop::main()`, each a `waitForWork(0.005)` followed by `runOnce()`, and calls an optional `watch` after each pass. The header comment rests on that count, describing the waits as "bounded at about 3 s". The channel-source and source fixtures each hold a near-identical copy that runs 40 passes of 0.05 s on `RunLoop::current()`. The queued-request track test writes its own loop inline. The wave test polls with `usleep` and then releases its buffer with an unbounded `while`. `waitForMixing` is called bare in the pause test, so a stalled mixer goes unnoticed there. Every one of the helpers reports failure as a plain bool, so a red test tells you only "expected true".

The fix is to move a single `pumpUntil` into the shared audio test support that `AudioDeviceTest` already comes from. It takes the run loop explicitly, because these fixtures differ between main and current. It also takes a description of what it awaits, the optional watch callback, and an optional time bound in seconds instead of a pass count. It returns a `::testing::AssertionResult` whose failure message reads "still waiting for … after N s". `waitForMixing` should likewise return an assertion result with a message about the mixing stalling. Then callers can wrap it in `EXPECT_TRUE`/`ASSERT_TRUE`, as the pause test here will. I considered keeping the per-fixture copies and just adding messages, but that leaves three copies with three notions of "enough time".

In this file I delete the local helper. The three call sites pass `RunLoop::main()` and a short description such as "the finished notification". The loop-wrap test keeps its watch lambda, which still runs after each pass and counts wraps. The header comment drops the "about 3 s" claim, because the bound now lives in the shared helper. Elsewhere, the `<functional>` and `<unistd.h>` includes that only served the old helpers and `usleep` can go. The track test needs the support header included, and the unbounded release loop becomes a bounded `ASSERT_TRUE` wait.

A small test of the support itself should cover three cases. The first is `waitForMixing` under `MixingPaused` with a short bound: it must fail, with "its mixing stalled" in its message, and then succeed once the pause ends. The second is a pump on an always-false condition with a 0.2 s bound: it must fail with exactly "still waiting for a condition that stays false after 0.2 s", and its watch must still have run at least once. The third is an already-true condition, which must pass.